The search budget describes the finalists' last pass with two independent booleans, optimal_pass and quick_pass. Nothing stops both being set, or stops callers from setting one without clearing the other, as the test does for the quick budget. The last pass should be one choice among strong, optimal or quick, so that contradictory budgets cannot be built.

Today SearchBudget has two flags. The optimal_pass flag means the best finalist after the strong pass also gets the optimal pass. The quick_pass flag means the single finalist gets the quick pass instead of the strong pass. CompressFinalists checks quick_pass first, so a budget with both flags set silently drops the optimal pass. ChooseSearchBudget keeps them exclusive by hand. The bench settings only clear optimal_pass, and the test has to clear one flag and set the other. I'll replace the pair with a three-valued LastPass enum: kStrong as the default, kOptimal and kQuick. I prefer that to adding a check that rejects both being true, because the type then rules the bad state out.

Every reader and writer of the flags has to switch over: the chooser, CompressFinalists, the bench settings ("no-optimal" and "light" should turn kOptimal into kStrong and leave kQuick alone), and this test. The test should keep checking that both the optimal budget and the single-finalist quick budget encode exactly and repeatably.